When two threads pump a MemoryPeer at the same time, the pieces they take from the line can reach the memory line in the wrong order. The host then reads a later piece before an earlier one. Pieces must be delivered in the order they were taken.

Pump takes mutex_ only long enough to decide whether to unplug and to pull the due bytes with line_.TakeDue(now). It then releases mutex_ before calling memoryLine.Unplug() and memoryLine.Send(due), because the memory line takes its own lock. That leaves a gap. Thread A can take piece one and drop mutex_, thread B can take piece two and call Send first, and the host sees the pieces out of order. Holding mutex_ across Send would close the gap, but that is exactly what the existing comment avoids. mutex_ probably also guards state that the memory line's callbacks reach, such as OnHostBytes, so holding it there risks lock-order trouble.

My plan is to add a separate handOverMutex_ that is held for the whole of Pump, from taking the due bytes until the memory line has them. mutex_ keeps its narrow scope, so other users of mutex_ are not blocked while a send runs. I still need to check whether anything reached from Send or Unplug can call back into Pump on the same thread, because that would deadlock. I will also reword the comment so it names the line's lock. A test should pump from two threads against a line holding several pieces and check that the host receives the bytes in order.